Checking whether GC stress mode is on costs an out-of-line function call on every series allocation, even though stress mode is off in almost every run. Make that check nearly free when stress mode is off, without changing what it reports in any state.

Today stress() is an ordinary function in the collector. It reads the file-local stress_mode, which sits in an anonymous namespace and starts at -1. The first time it is asked, it parses ORU_GC_STRESS to settle the mode, then goes on to check that collection is enabled. Since every series allocation asks it, the common off case still pays for a call it cannot skip, because the value lives where the header cannot see it.

I move stress_mode into a named detail namespace and declare it extern in the header. I rename the existing body to detail::stress_slow and make stress() inline, so it first tests stress_mode != 0 and only then calls the slow path. That makes the off case a single load. I keep the -1 sentinel so the first call still falls through and reads the environment. I do not cache the full answer inline, because enabled can change. stress_slow has to keep the enabled check, and the rest of this file still uses stress_mode through a using-declaration. I still need to look at what set_stress writes so that the fast path stays in step with it. A test should pin down that stress() gives the same result as before across the unread, off, on, and collection-disabled states.